The monitor view draws printable-ASCII lines as glyph runs, skipping text layout, because the layout cost dominated its painting. The string-column table widget still lays out every ASCII cell. The same saving is wanted there, with pixels that match drawText in every alignment and with both odd and even box widths.

Right now this header defines AsciiRun, which holds a QRawFont, the 95 glyph indexes from ' ' to '~', the advance and the ascent. TGlyphCells uses it. The monitor delegate owns everything else. Its Ascii() checks that the font has no decorations, that every glyph has the same advance, that no ordered pair is kerned, and that no glyph falls back to index 0. DrawAscii can only draw left/top into a box as wide as the text. Because all of this sits inside the delegate, the table widget cannot reuse it.

I plan to move AsciiRun, the font qualification and line drawing into a shared widgets/ascii_line.h. It will expose a font cache, TAsciiFonts, and DrawAsciiLine, which handles alignment and clipping. This header then includes that one in place of QRawFont. The delegate keeps its glyph cells, but it now rebuilds them through cells_.Use() only when the font changes. That is tracked by an optional QFont, because the cache can hold more than one font. The table gets its own cache. The test's RunOf helper goes away in favour of TAsciiFonts::For. A new test compares the run's pixels with drawText across three alignments, box widths 101 and 150, leading and trailing spaces, and boxes narrower than the text. It runs in a monospaced font and in a proportional font, and a font that does not qualify is skipped.